Restricting a volume to a list of records leaves some unlisted records behind. Anything whose id sits below the lost-files folder's id survives even when it is not listed. An NTFS parser keeps the MFT mirror and log file under their low record numbers, so these remain. Every unlisted record except the root should be freed.

KeepOnlyListedRecords adds kRootId to the list if it is missing, then sorts and dedups the ids. It walks from kLostFolderId up to the smaller of v.idLimit and kRecordIdEnd and frees any record GetFileRecord returns that is not in the sorted list. The start value assumes nothing useful lives below the lost-folder id. That assumption fails for parsers like NTFS, which keep system records such as the MFT mirror and log file at their own record numbers. Those escape the filter. The header comment also says "from id 4 up", and it has to change to drop that bound.

I'll start the loop at id 1 and keep everything else as it is. Starting at 0 is probably wrong, since 0 likely means "no record". I need to check that. The root stays, because it is pushed into the list if missing before the search. I should also check whether the lost-files folder itself can now be freed when unlisted. It already could, because the old loop started at its id. A test should build a volume with a record below kLostFolderId and confirm it is freed when unlisted and kept when listed, and that the root survives.